Dropping a table that a session created is spelled out by hand in several places. These are temporary tables, table variables' tables, and MERGE's scratch tables. Each copy builds the same three statements: drop the table, delete its __columns rows, delete its __objects row. ExecMerge also has two near-identical lambdas that build a NOT EXISTS test against the target and against the source. I want one shared way to drop a session table with its catalog rows, and one NOT EXISTS builder. Behaviour should stay the same, but future catalog changes should only need to touch one place.

Right now the session destructor, PopScope and ExecMerge's dropTemps lambda each concatenate the same SQL text. It is "DROP TABLE IF EXISTS" on the quoted name, then a DELETE from __columns whose object_id matches the __objects row with that name, then a DELETE from __objects. Each runs it through sqlite3_exec and ignores the result. If the catalog grows another table, all three copies must be edited together, and one of them could easily be missed.

I'll put a free function DropSessionTable(sqlite3*, stored name) next to QuoteIdent in the SQLite utilities, and declare it in that header. It takes the already-stored name, so callers still apply TempName where they do today. The destructor passes the table name as it already holds it, and PopScope and dropTemps pass TempName of theirs. The body builds the same three statements with QuoteIdent and SqlLiteral, which means that source file now has to include TSql.h. A free function on a raw handle suits the destructor, which opens its own DbHandle rather than using db_. A Session member would not fit there.

In ExecMerge, noTargetRow and noSourceRow differ only in which reference follows FROM. I'll fold them into noRowIn(side), which takes targetRef or sourceRef. The NOT MATCHED insert chooser passes targetRef, and the BY SOURCE clauses pass sourceRef. The generated tokens should come out identical.

While I'm in ExecStatement, DmlWithJoins returning the input unchanged hides whether it rewrote anything. Returning std::optional makes that explicit. The UPDATE/DELETE branch falls back to the original tokens, and only UPDATE goes through ConvertStoredValues, as before. Tests should confirm that a MERGE with both NOT MATCHED and NOT MATCHED BY SOURCE clauses gives the same rows as before. They should also check that temp tables and table variables leave no __objects or __columns rows after their scope ends or the session closes. UPDATE and DELETE with and without a FROM join should behave unchanged.